The shell and report classes still carry opaque names such as Modmain, frmmain, frmlogin, frmcurt and frmYear. That makes the code hard to read and navigate. They should get descriptive names. The test fixture header and the tests that use these classes must keep compiling, and the tests must keep describing the same behaviour.

The test fixture header includes "shell/modmain.h", and its comments tell readers that message boxes are scripted through Modmain::queueAnswer, recorded through Modmain::shownMessages, and that openConn opens Modmain::conn. Once the shell's global helper is renamed to App and its header becomes "shell/app.h", this header stops compiling. Its comments would also point at a class that no longer exists. So I switch the include and update the three comment references. The class itself, DbTest, and its SetUp, TearDown, openConn and sql members stay as they are.

I am renaming rather than adding compatibility aliases, because aliases would leave the old names in circulation. Every test that calls Modmain:: or names frmmain, frmlogin, frmcurt, frmquery or frmYear has to move in the same step, to App::, MainWindow, LoginWindow, AssetsWindow, LedgerQuery and YearSummary. Includes such as shell/ui.h becoming shell/datagrid.h and shell/inputs.h should follow the new headers. The behaviour should not change, so the existing assertions are the check: the message texts, the styles of 33, isBusy, and the window dispatch from openDataWindow and createWindow should all pass unchanged.